The screen saver covers only the primary monitor. On a multi-monitor desktop the other screens stay visible and live, and the picture is drawn into a private image that is then painted to the window. It should blank every monitor instead. The picture goes on the monitor the layout logic picks for the scene, and every other monitor gets plain black. Input on any of those monitors should end or steer the saver just as input on the main window does. Adding, removing or resizing a monitor, or changing the primary one, should lay everything out again. Hosted mode inside a daemon's window must keep working.

Today SaverWindow is a QWidget with the StaysOnTop flag added only when it is not hosted. Top-level, it sizes itself to QGuiApplication::primaryScreen()->geometry(). It holds a const Canvas& and, in paintEvent, copies the damaged rectangle out of the canvas's QImage with a QPainter. present() calls repaint(dirty), so every frame is drawn twice: once into the image and once from the image into the widget's own backing store. Nothing touches the other screens, and the surface only follows the primary screen's geometryChanged.

I want the picture's window to own the pixels directly. I'm turning SaverWindow into a bare QWindow with a QBackingStore member. The canvas will paint into that store, and present() just flushes the dirty rectangle. That removes the widget layer and the extra copy. It also fits the way the canvas now draws with a one-logical-pixel pen at device precision, since the store keeps the screen's device pixel ratio. I'm not keeping the QWidget and adding sibling widgets, because the black monitors need their own windows anyway, and QRasterWindow is enough for them. The constructor takes the scene area instead of the canvas. Top-level, it uses fixed Frameless and StaysOnTop flags and that geometry. Hosted, it reparents into the host and sizes to area.size() at the origin. It then calls create() so the store has a native surface before the canvas first draws.

The widget calls become their QWindow counterparts: requestActivate instead of activateWindow, and setKeyboardGrabEnabled / setMouseGrabEnabled instead of the grabs. waitUntilExposed can ask isExposed() on itself. With no paintEvent, exposeEvent has to put the picture back. The store still holds everything, so flushing the whole size() is enough, and only when exposed. present() also checks isExposed(), because flushing an unmapped window is pointless and can warn. cover() no longer calls update(), since the canvas redraws after a resize. When hosted, it keeps the window at the origin rather than moving it to the scene's offset.

The other monitors get separate windows. These are black, do not accept focus and leave the grabs to the saver. Their clicks, moves and key presses arrive through a new takeInput, which just sends the event to the saver window. Because a forwarded move carries coordinates local to another window, mouseMoveEvent has to use globalPosition minus our own geometry's top-left. Otherwise a jiggle near one monitor's origin could look like no movement, or like a jump, against the last point the form saw. This also needs a look in the form's movement threshold: negative or very large offsets are now possible.

The surface has to lay things out again on any screen change. Qt reports a removal while the screen is still listed, so that work must be queued. Hosted mode skips the covers entirely. The canvas only resizes when the scene size differs from the store's, and it must attach to the store before drawing. keyPressEvent is unchanged here, but forwarded key events reach it through sendEvent.

Tests should pin down several things. The monitor assignment should give one scene and cover every other monitor. A forwarded move from a secondary window should produce coordinates relative to the saver's top-left. Hosted mode should still ignore clicks and movement. A screen removal should rebuild the covers without touching a deleted QScreen. An expose after being hidden should restore the full picture without a redraw.